When the desktop's list of default applications (the user's mimeapps.list) cannot be written, for example because the disk is too full, registering a file type must leave the user's existing list exactly as it was. It must not leave a truncated list or a stray temporary file behind, and it must report the failure with its code. The command-line "register all" switch (acc_ext=*) always exits with status 0 today, even when registration fails, so scripts are misled. It must return a failure status instead.

RefreshFileAssociations already reports failure and shows "失敗しました。(29, 0)" when it cannot finish. I have not pinned down what happens to the user's mimeapps.list when the write itself fails partway. If the list is rewritten in place, a full disk can leave it truncated and wipe out other programs' defaults. Writing a temporary file beside it and replacing the list only once the write has fully succeeded probably avoids that. The test also has to check that no temporary file is left in the config folder. That guards against the stray file that an atomic-replace approach can leave behind when it gives up. On the application side, RegisterAllAssociations returns void and RunStartup sets m_exitCode to 0 unconditionally. I will make it return whether every filter registered, stopping at the first failure as it does now, and map that result to exit code 1.

For the test I need a realistic list that is larger than the space left. A helper writes 200 unrelated entries, which comes to more than 4 KiB. A FileSizeLimit of 4096 bytes leaves room for the desktop entry and the type's package but not for the list. The test pins down three things. The list's bytes are identical before and after. The config folder holds only mimeapps.list. Exactly one message box is shown, with that code. The startup test checks the same result through InitInstance: no window is made, an Error box appears, and ExitInstance returns 1.